Saving a large export to an xlsx workbook can run for a long time, and while it does it neither reports that work is going on nor responds when the work is stopped, for example by a logout. The user and the rest of the application cannot tell the save is alive, and a logout has to wait until the whole file is written. A save should behave like the other long work: it should report progress as it goes and end promptly when stopped. A stopped save should not spend seconds compressing rows that nobody will keep.

Today writeXlsx builds the workbook with libxlsxwriter. It adds each sheet and lets writeSheet and writeRows emit every row from 1 to lastRow, then calls workbook_close, which frees the library's handles and writes the file. The only failures it handles are SheetError, which becomes the returned description, and the library's own error codes gathered by FirstError. Nothing in the row loop reports progress or checks for a stop, so a long save cannot be interrupted from outside.

The row loop in writeRows is where the time goes, so I'll report work progress and check for a stop once per row through the db work-progress functions, the same pair the read-ahead wait and the export's record loop now use. A stop reaches the caller as a thrown db::WorkStopped. That exception must not leave writeXlsx before workbook_close, because the close is the only thing that frees wb and its sheets. Rethrowing at once would leak them. So I'll catch everything other than SheetError, keep it in an exception_ptr, close the workbook, and only then rethrow. An out-of-memory error takes the same path, since it also needs the handles freed first.

There's a cost to closing an abandoned workbook. In its optimize mode the library streams rows to a per-sheet scratch file and packs that file into the zip at the close. For a large sheet that means seconds of compression for a file we're discarding. I'll record each worksheet as it's added, and on the abnormal path empty each one's optimize_tmpfile: flush it, truncate it to zero, and rewind it. The close then packs almost nothing. If the sheet has no scratch file, meaning the library isn't in that mode, there's nothing to drop. If ftruncate fails I leave the file alone and only lose speed, not correctness. Reaching into ws->optimize_tmpfile touches the library's internals, and that still needs a look against the libxlsxwriter version we build with. The alternative is waiting out a slow close after a logout, which is worse.

The edge cases are a stop before any sheet is added, where the list is empty and nothing is dropped, and a stop in the middle of a later sheet, where earlier sheets are dropped too. SheetError handling and the order of returned errors stay as they are. The file is only abandoned here: whether the old workbook is kept is decided by the caller's replace logic. The export side wraps its work in a windowless RunProgress, since the dialog's status line tells of the work.

A test should install a progress hook that stops work after a few rows of a large sheet. It should check that writeXlsx throws WorkStopped, that it returns quickly rather than after a full compression, and that a later save after resumeWork still succeeds.